The main-window test files each carry their own copy of the same event-settling loop and the same session start and end steps around the window they create. Keeping these copies identical by hand is error-prone. I want one shared definition that every such test uses, with test behaviour unchanged.

Today this toolbar test, like the group-tree, pictures, text-dialog, edit-command and file tests and the tool-window helper, defines a local Settle that runs three rounds of sending posted DeferredDelete events and processing events. Its SetUp calls Session::Reset and Session::CollectRetired and sets EndOnMainUnload() to true before building frmMain. TearDown resets the window, repeats the reset and collect, and sets the flag back to false. Each copy is small, but they are duplicated exactly, so a fix to one could easily miss the others.

I'll put Settle and the two session steps into one shared test header as inline functions, so the header can be included by each test source. Each fixture then includes it and calls the begin and end helpers. I keep their order relative to window creation and w.reset(), and fixture-specific hooks stay in place. Because the steps are the same, the existing tests passing unchanged is the check that nothing moved.